A window moved to the far ends of the coordinate range does not maximise reliably. When it is placed near INT32_MAX or INT32_MIN, working out its centre can overflow, so the wrong monitor may be picked or the result is undefined. A drag frame drawn at such a position can also get edges that fall outside the int range. Maximising should always fill the nearest monitor's work area, and restoring should return the window exactly where it was. Drag frame edges should be clamped to the int range. Tests should cover both cases.

When the window procedure handles SIZE_MAXIMIZED, it reads the native window rectangle and computes the centre as (left + right - 1) / 2, and the same for the vertical axis. It then asks for the work area at that point and places the window there. For a window at INT32_MAX - 10 or at INT32_MIN, the sum overflows before the division. That is undefined behaviour. I plan to convert the native rectangle with FromNativeRect, which already clamps edges at the ends of the range. The system will then fill the work area around a centre taken from that rectangle, worked out in one place on the window system. I want one routine because MaximizeWindow on the system side probably needs the same centre calculation, and it should not be fixed twice.

Drag frames have a similar problem. DrawDragFrame probably turns position plus size into native edges by plain addition, so x = INT32_MAX - 10 with width 30 runs past the range. The offset overload of ToNativeRect clamps, and its tests expect a right edge of INT32_MAX in that case. So the expected frame is {INT32_MAX - 10, INT32_MIN, INT32_MAX, INT32_MIN + 41}, with the bottom edge unclamped because it stays in range. I still need to check that DrawDragFrame goes through that conversion.

The system tests should cover three corners: near the maximum on both axes, the minimum on both, and a mixed corner with INT32_MIN on x and INT32_MAX - 1 on y. In each case, maximising must give the 1920×1040 work area, which is MRect(0, 0, 1919, 1039) in inclusive terms. Restoring must then give back the exact rectangle read before maximising, which confirms the saved rectangle is not clamped on the way out. The window-proc test checks the same thing through WM_SIZE. Each assertion prints the corner so a failure can be traced.